In the benchmark writer fixture, the output options and picture output sit inside an anonymous nested struct called `state`. Every benchmark therefore spells `writer.state.files` and `writer.state.output`, which reads badly next to the benchmark's own `benchmark::State& state` parameter and invites confusion between the two. Flatten the fixture so the files and output are reached directly from the writer object, with no change in benchmark behaviour.

Today `writer_state` wraps `output_options files` and `picture_output output` in an unnamed struct whose member is called `state`. The constructor fills in `state.files.folder` with the folder path and a trailing slash, and sets `state.output.buffer` to a zeroed buffer of `output_buffer_size`. The destructor removes the folder. In `write_direct` and `write_indexed`, the loop body passes `writer.state.files` and `writer.state.output` to the bitmap writers. Meanwhile `state` in those functions also names the `benchmark::State&` that drives the loop and records bytes processed. The extra nesting adds nothing, because nothing else lives in it, and the shared name hurts readability.

I'll make `files` and `output` direct members of `writer_state`, keeping the declaration order ahead of `folder`. I'll update the constructor and both call sites to match. I considered renaming the inner member instead, but a wrapper with two fields and no behaviour of its own isn't worth keeping. Initialization stays the same: the members are default-constructed and then assigned in the constructor body, just as now. Other benchmarks that touch `writer.state` probably need the same edit, so I'll search the file for any left. Byte-count reporting doesn't change. The check is simply that the benchmarks compile and run, writing to and cleaning up the temp folder as before.